The catalogue browse and the catalogue form each carry their own copy of the logic that picks and opens the table behind a catalogue (roupa, tecido, cor, marcas, vistorias). The two copies can drift apart. The browse also carries its own insert-rights callback for the form. One shared way to open a catalogue's table is wanted, so both windows stay consistent. A changed record should still be offered for saving before a search leaves it.

Today `CatalogueForm` and `CatalogueBrowse` each have a private `useCatalogueTable()`. Each switches on `m_kind.id` and calls its own `useTable` with `startup::roupaTable()`, `tecidoTable()` and so on, ending in `Q_UNREACHABLE()`. The two switches are identical. The only thing tying them to the window is the inherited `useTable`, which I take to go through the procedure frame's use counters. So I'm lifting it into one free function, `useCatalogueTable(shell::ProcedureFrame&, Catalogue)`. It takes the `Catalogue` enum directly and calls `frame.useTable`, and both constructors call it with `frame()` and the catalogue argument. I'm not making it a static on one class or a base-class helper, because the browse and the form have different bases and the only real dependency is the frame. I declare it in the form's header, which the browse already includes, and I drop both private declarations. The browse then no longer needs the cor/marca/roupa/vistoria headers. It keeps tecido for the Roupa case.

While I'm in the browse I'm replacing the inline `QPointer` and `InsertBit` lambda with `insertRightOf(this)`. It needs checking that this keeps the rule that a closed browse allows insert. A test should pin down that the form still opens the right table and still navigates. It should also check that a search on an edited record asks "The record has changed", and that answering "Sim" saves the edit to the marca table.